The server sleeps 30 ms between ticks without reading the socket. Datagrams pile up in the kernel buffer during that time, and under a flood they can overflow it, so players' input gets dropped. The server should keep draining incoming datagrams while it waits between ticks, so client messages are not lost.

Today the main loop runs GAMECYCLE and then pauseBetweenTicks, which is a plain nanosleep of 30 ms. Nothing touches the socket during that pause. The old NET_RECEIVE comment says it takes at most one waiting datagram per call, so everything that arrives during the sleep sits in the kernel queue. When that queue fills, the kernel drops datagrams without regard to who sent them. Lengthening the sleep or shortening it does not fix this. The wait itself has to read the socket.

So I am replacing the local sleep with NET_PAUSE(30) from the net layer. The net layer collects datagrams into a per-tick queue as they arrive and returns early on a signal. That early return keeps stop_requested responsive. Once NET_PAUSE exists, pauseBetweenTicks and the time.h include in this file are no longer needed. A test should check three things: a pause of about 30 ms, an early return when SIGINT or SIGTERM arrives, and datagrams sent during the pause being delivered in order by NET_RECEIVE on the next tick.